When a run is stopped but KILL QUERY cannot end the running MySQL statement in time, the stop does not reliably end the run. This happens when the KILL cannot be sent, when its answer never comes, or when the statement keeps going. The stop should end the run whatever the server does, and the user should be told once why.

Today, stopping sends KILL QUERY on a second connection. A login limited to MAX_USER_CONNECTIONS 1 cannot send it, so the code relies on lock waits ending by themselves within a second or two (sql_engine::wait_again). A statement still running two seconds after the stop is reported to `tell` once, and only the connection still being set up is ended, through sql_engine::cancel_stoppable. That leaves the run hanging on a statement the stop cannot reach. The same happens if the KILL's reply never arrives or the server ignores it.

I want one fallback covering all three cases: give up the MySQL connection itself through cancel_stoppable, so the run's wait returns no matter what the server answers, and tell the user once. I prefer this to retrying KILL, because retrying fails in exactly these situations. cancel_stoppable probably needs widening from connection setup to a live connection, and that still needs a look. Tests should cover three cases. With a one-connection login and a long statement, stop returns and one message arrives. A KILL that gets no answer still ends the run. A normal KILL does not abandon the connection.